At boot the game neither connects the store client nor opens the "data" save store; that boot step does nothing. Boot should connect the client, failing with "Integration service initialization error!" when it cannot, and open the save store once. This matters because an error during play should report the open store's data.

Today Boot::bootIntegration is empty. Its comment calls it minimal and says the store integration is not there yet. So when play fails, the error report can only attach the raw save file from disk, because the store was never opened. I will call IntegrationSteam::init and throw platform::core::Error with "Integration service initialization error!" when it returns false. Then I open SaveManager::so with CustomSharedObject::getLocal("data", "/"), but only when it is not already set, so a second boot does not reopen the store. Applying the settings record is left for later, and the comment will say so. I still need to check that init succeeds in the test setup, or the play-error test will stop at boot.

With the store open, the save attached to the report is the store's own data. The test's save file therefore has to be a record the store can really load. Its current content, "oy1:g" with a 4-byte length prefix holding 5, is probably incomplete, so I will make it "oy1:gi1g" with a 4-byte prefix holding 8, 12 bytes in total. The test should still require that the attached save equals those exact bytes. Its message changes to explain that the bytes come from the open store's data, which its file holds.